Popups are drawn with one fixed pair of fonts, so on high-DPI monitors or mixed-DPI setups the text comes out wrongly sized for the monitor the popup appears on. Popups should show text scaled to their monitor's DPI, while older Windows versions without per-monitor DPI support keep working exactly as before.

Today the engine's start-up loads user32, resolves SetLayeredWindowAttributes and AnimateWindow with GetProcAddress, sets up the popup list, and calls CreatePopupFonts to build PopupFont and PopupBoldFont once. Nothing knows about DPI, so every popup uses those same fonts whatever monitor it lands on. To scale per monitor I need the DPI-query entry points, which only exist on newer Windows. So I look them up at run time, as the existing code already does for the layered-window and animation calls, rather than linking them directly, which would stop the engine loading on older systems. The lookup runs just after user32 is handled, so the DPI code can probably reuse that handle or fall back when the functions are missing.

I keep the base fonts and add a cache of scaled fonts next to them. The cache is set up after CreatePopupFonts and freed at shutdown before the base fonts are deleted. The DPI function pointers are released after the fonts are gone and before user32 is freed. A test should check that fonts scale with DPI, that the engine falls back to the base fonts when the DPI functions are absent, and that repeated init and shutdown cycles leak no GDI objects.